The reading marks keep a copy of every row's text just to tell whether the text changed since it was last measured. This costs memory on every row and keeps old strings alive. It also leaves spare room after a long list is replaced by a shorter one. A time-only change, such as shifting every row, must still not measure any text again. A real text edit must always be measured again, even inside a bulk change.

Today each `Mark` holds a `QString` of the text it last measured. `recheck` measures again when the mark is unmeasured or when the stored text's `constData()` or size differs from the entry's. This relies on Qt sharing the data. It costs a string per row, it pins texts the list no longer holds, and it only guesses at change from pointer identity. I would rather have the list tell me. `SubtitleList::setCell` already knows when `ColText` changes, so I add a `textChanged(int row)` signal there. It fires at once, inside a `BulkChange` too, and before any `contentChanged` that covers the row. On that signal I clear `measured` for the row, if the row is within `marks_`. `recheck` then measures only unmeasured marks. `Mark` drops its string, and I note its size as 20 bytes a row.

Because the signal comes at once, its row is the row as it is at that moment. If a row is then inserted before it in the same bulk change, the flag has to move with the mark. That probably works if the insertion handling shifts `marks_`, but I still need to check it. In `recheckAll` I clear and `shrink_to_fit` before `assign`, so a list read after a longer one keeps no spare capacity. The tests should cover two cases. When only the end time changes, cps halves while the measure stands. When a bulk change edits a text and then inserts a row before it, the moved row is checked with its new text.